When a take starts on a disk that has only a little more than ten minutes of room left, the recorder does not reliably know this from the start. The disk's free space is read only later, on the keeper's own schedule, and it is not read again after space is reserved for the file. So the room reported early in a take can be wrong or overstated, and the "ten minutes left" warning can come late. The disk's limit should be known as soon as the take file exists, and the warning should come on time, so the user has the full ten minutes to act.

Right now `WaveImage::BeginTakeFile` opens the take file and starts the keeper, but it does not note what the file system has free. The first `fstatvfs` happens inside `Keep`: `lastLook` starts at `lastSync - kSyncEvery`, so the keeper looks on its first pass, and after that only once every `kSyncEvery`. Between `BeginTakeFile` returning and that first pass, `diskFree_` holds whatever it held before. A caller that asks `RoomLeft` straight after `StartRecording` can get a room that does not come from the disk at all.

There is a second gap. Inside the keeper, `Reserve` grows the file ahead of the writes, and that space leaves the disk's free count. `diskFree_` still holds the figure from the last look, though, and keeps it until the next `kSyncEvery` tick. Since the room left is probably the reserved part plus what the disk still has free, a stale free figure counts the new reservation twice. Near the end of a small disk that is enough to push the warning past the ten-minute mark.

I plan to move the `fstatvfs` read into one private helper, `LookAtDisk`, and call it in three places: at the end of `BeginTakeFile`, right after each `Reserve` in `Keep`, and on the existing periodic tick. Because `BeginTakeFile` has now just looked, `lastLook` can start at `lastSync` rather than one period back. I could instead look on every keeper pass, but that adds a system call to each wake-up when nothing has changed. A reservation and the start of a take are the two moments when the free space is known to have moved, or has not been read at all, so looking then is enough. If `fstatvfs` fails, the helper leaves `diskFree_` as it was, just as the inline code did.

The main test has to run on a disk of a known, small size, so it forks. The child calls `unshare(CLONE_NEWNS)`, makes the root mount private, and mounts a tmpfs over a temp folder. The tmpfs size is the warning span plus 20 seconds of frames, plus one 4096-byte page for the header. Without the privilege for this, the child reports "skip:" through a pipe and the parent calls `GTEST_SKIP`. The child only ever leaves through `_exit`, with its answer written to the pipe, so gtest's state in the parent stays clean. The parent reads the answer, waits for the child, removes the folder, and expects an empty answer.

What the test pins down: right after `StartRecording`, `RoomLeft` already says `RoomKind::Disk`, with more than `kRoomWarningFrames` but no more than the tmpfs size in frames. Then one-second blocks go in until exactly one `RoomLow` event arrives for the disk, and no block may be refused on the way. No more than 22 seconds may pass before it arrives. When it does, the room left must be at most `kRoomWarningFrames` and no more than one second of frames below it. Afterward the take is discarded.

The existing full-disk test in the other suite gets two checks. Right after `BeginImage`, `DiskRoom` must already report a limit between 1 MiB and 3 MiB on its 3 MiB disk. Once the disk refuses, it must report less than one block. That second check covers the look after a failed `Reserve`.